When a chosen game file or disc path is longer than the launcher's field for it, the path is silently cut. A cut path names some other file, or none at all. An over-long path should be refused instead, with a message saying why, and the current selection should stay as it was.

Today select_media_file only checks for a null model, and model_set_disc_path only checks the index. Both pass the path on to code that copies it into m->media_path or m->disc_paths[i], probably with copy_text_bounded, which cuts anything longer than the buffer. The stored path then points at the wrong file, or at nothing, and the user is given no sign of it. Growing the buffers would only move the limit. The shared path_fits helper refuses the path whole and logs one line naming the path and its purpose ("game file", "disc"). It logs again only when the path differs from the last one it refused, so repeated calls with the same path stay quiet. The same check covers the patch, shader, toolchain and hand-back fields.

The check goes into the existing early return, before any .sbi handling, so an over-long path changes nothing. A null path still counts as fitting. A path of exactly cap-1 characters is accepted and one of cap characters is refused. A test should pin that boundary for both functions and confirm the old selection survives a refusal.